When a job's "dati.dau" file is shorter than a full creation-data record, for example because it was cut off while being written or copied, loading the job silently clears the author, the notes and the dates. The next save then writes the empty values over the file, so the data is lost without the user ever being told.

A truncated file should keep everything that comes before the cut. The user should be told, with the file's path and the name of the copy that the next save will keep of it. A missing or empty file should still just mean there is no creation data, with no message.

Today decodificaDatiCreazione clears the data and gives up as soon as the bytes are fewer than kDimensioneDatiCreazione. leggiFileDatiCreazione ignores that result and returns void. A read failure is reported, but a short file is not: the fields stay empty, and the next save writes empty or freshly compiled values over whatever author and notes the file still held. The cause is that "short" is treated the same as "absent".

I want decoding to salvage whatever the record still contains. The simplest way, and one that keeps RecordReader unchanged, is to take at most the first kDimensioneDatiCreazione bytes and pad them with NULs to the full size. The existing field-by-field reading then works on a complete buffer. The texts come out as whatever precedes the cut, presumably because the reader stops at the first NUL. A number split by the cut must not turn into a mix of real and zero bytes. So when the cut falls inside the first 52 bytes (the 13 int32 fields before the author), I first trim the record down to a multiple of 4, and the split number reads as 0. The function still returns false whenever the input is shorter than the record, so callers keep that signal. I prefer this to adding bounds checks inside the reader, which would spread the "cut" logic across every field.

leggiFileDatiCreazione now returns true only for a truncated, non-empty file. An empty file, and probably a missing or unreadable one that leaves the bytes empty, returns false with no new message. For the truncated case it shows a message naming the path and GestElemBase2::nomeCopiaDelFile(path). That message promises a copy, so the caller has to keep it. ProgGen::leggiDatiDau records the path when the result is true, and scriviDatiDau saves the old file beside itself before overwriting it. The header comments for both functions also need rewording.

The tests should pin down several things. A missing or empty file clears the data and shows nothing. The 1151-byte golden file decodes to the same data as the full file (its notes end before the cut) and produces exactly one message with the exact text and the copy's name. Cuts at 30, 60 and 160 bytes show that whole numbers are kept, a split number and everything after it read as 0, and texts are cut mid-word at the right place.